Refreshing a layout's track connections is slow on large layouts. Each track end searches for partners by walking every piece through the root group, so the work grows with the square of the piece count. The pass should scale better and join exactly the same ends as it does today.

Today RefreshConnections marks the root group changed and calls UpdateConnections twice. Each piece's ends then look for a partner through the root group's walk, which asks every member in turn. With many pieces that is a quadratic search. The limits are probably also read again for every test. My plan is to give CTool a spatial index of the layout's ends and keep it as a member, so its storage is reused from one pass to the next. I rebuild it at the start of each pass and expose it, along with the limits read once, through TrackConnectionState while the pass runs. A scoped guard in the source file clears the pointer afterwards, even on early exit.

The index must not change results. It may only skip pieces with no end within reach. It has to ask the rest in member order, with the same placement the walk would hand them. Pieces reshaped mid-pass need their ends collected again. Points the grid cannot hold must be asked everywhere. Tests should compare the joins against the old full walk on dense layouts, on far-out coordinates, and on cases where joining reshapes a piece.